Running the console's TP command at 1 bar for liquid water (for example at 5, 50 or 95 °C) can be refused as if the point lay below 1 bar. It should instead report zero expansion work, as it already does at 10 °C, since that is a valid result.

The console already treats liquid water at 1 bar as a result and not a failure: TP 10 1 exits with status 0 and prints an expansion work of 0.00 J/g water. At other temperatures the state is solved for a volume, and that solved volume can round the state to just under 1 bar. The "below 1 bar" refusal then fires on a point the user placed exactly at 1 bar. The likely fix is to make that refusal tolerate a small solver error, or to base it on the requested pressure instead of the recomputed one. That check lives in code I still need to look at.

In the test table in TEST(KelnoConsole, RefusalsAndFailuresEndWithStatusOne), I add TP 5 1, TP 50 1 and TP 95 1. Each expects status 0 and the same zero-work line. These cover temperatures near both ends of the liquid range and one in the middle, so a tolerance tuned to only one of them would still be caught. The existing 10 °C case stays as it is.